The fuzz targets each carry their own copy of the save, load and save-again check. Those copies have drifted apart in wording, and they are easy to let drift further. A finding's message can also vanish when a target has silenced std::cerr. Every round-trip failure should be reported the same way and always reach stderr before the abort.

This target turns the fuzz input into a document and returns 0 when that throws ErrorException. It then saves the document with ProjectFile::toText, loads the text with textAfterLoading and compares the result against savedText(model). It reports failures with its own wording. The import target has a near-copy with other messages, so the same property is phrased two ways. Separately, fuzzFinding writes through std::cerr, and silenceConsoleReports sets the cerr rdbuf to nullptr. Any target that silences the console therefore aborts without saying why.

I'll put the check in FuzzInput.h as requireProjectRoundTrip, which takes a const PathDataModel&. That header then needs the DxfImport and ErrorException includes, so this file can drop them; its catch probably still compiles through the header. Wrapping a shared helper is better than patching each copy. The import target keeps its own guard that skips empty roots. fuzzFinding moves to fprintf and fflush on stderr, which does not depend on cerr's buffer. A test should check that a forced mismatch still prints the message after the console is silenced.